The dailyMailOnlyWhenChanged test should only confirm that DailyAudit emits its audited notification exactly once per run. Today it records the signal's arguments too, which probably breaks or warns when the signal carries a type the recorder cannot store.

Right now the test wraps DailyAudit::audited in a QSignalSpy and checks that exactly one emission was captured. QSignalSpy copies every argument into QVariants, so each parameter type has to be known to the meta-type system. The audited signal probably carries, or is about to carry, a payload that isn't registered in that way. In that case the spy cannot capture the emission, and the size check fails even though the audit did run. The test never looks at audited's arguments, so keeping them is pointless.

I will swap the spy for a plain int counter, raised by a lambda connected with this as the context object. That checks "emitted once" without depending on argument types. I could register the type instead, but that couples the test to the payload for no reason. The ran spy stays, because its outcome value is read. The lambda captures audited by reference, and the counter sits in the same scope as the daily object but is declared after it, so it is destroyed first. The pinned behaviour stays the same: one audited emission, the expected outcome, and the expected mail count.